The test that checks grid tiles across the page for slider 5 on A4 landscape is wordier than it needs to be. It declares its own Case struct only to feed two rows of data into a loop. The same tidy-up is going on in the other tile, cache and capture tests. I want this test shorter and easier to read, while it still checks exactly the same columns, rows and tile sizes at 600 and 300 dpi.

Right now the test declares a local Case struct with printable, dpi, columns, rows and tile. It loops over two literals, 6716x4661 at 600 dpi giving 5 x 3 tiles of 1342, and 3358x2330 at 300 dpi giving 10 x 6 tiles of 335.2. For each it calls PageGeometry(printable, 5, dpi, dpi, {}) and checks GridColumns, GridRows, tileW and tileH separately. The struct adds nothing except field names, and those names can come back through structured bindings. So I'll turn the cases into an array of std::tuple<QSize, int, int, int, float> and unpack them as printable, dpi, columns, rows and tile in the range-for. I'm not using a gtest parameterised fixture, because that would be more machinery than two rows need.

The column and row checks can merge into one comparison of std::pair{columns, rows}. Because the brace and comma sit inside the macro arguments, each side needs its own parentheses, or the preprocessor splits it. A failure still prints both values, and the dpi streamed after each check still tells the two cases apart. The float checks stay as EXPECT_FLOAT_EQ on tileW and tileH. The expected numbers must not change. I should check that <tuple> and <utility> are reachable in this file, probably through the includes it already pulls in.